Today the archive writer accepts entry names that would land outside the target folder when the archive is extracted. Names like "..\up.txt", "\root.txt", "C:x.txt", "dir\" or "a\\b" all get through. The writer should refuse any name that leaves its extraction folder, with the same "invalid file name" message it gives for other bad names. It must still split names correctly when a double-byte character's second byte is a backslash, as in GBK or Shift-JIS.

At present AddFile turns a name away only when it is null, empty, rejected by SplitEntryName, or a duplicate once cut to the record fields. Nothing looks at the path parts themselves, so a name with ".." parts, a leading or doubled separator, a trailing separator or a drive colon is stored as it stands. A plain search for '\\' will not do here, because in the ANSI code page a lead byte such as 0x81 can take 0x5C as its trail byte. I will first split the name into parts, walking it byte by byte. I skip the pair whenever CodePage::IsLeadByte says so and a next byte exists, and I cut at either '\\' or '/'. A name is relative only if every part is non-empty, is not "." or "..", and has no ':'. An empty part rules out leading, doubled and final separators, and the ':' test rules out drives. The check goes into AddFile's existing test before SplitEntryName, so that refusals show the message that is already there.

In the format tests, with the code page set to GBK and restored afterwards, I will pin down several things. "sub\\\x81\x5C.txt" must split into two parts. Forward and back slashes must both split. A table of names must cover "..a.txt" (accepted), the empty name, "sub\\", ".\\a", and a double-byte character followed by "..\\..". In the archive tests I will add eight escaping names to the refused-names case and raise the expected message count from 3 to 11.